Inside a draw batch, only fans and triangles are gathered today. Every quad or line drawn in a batch flushes what has been gathered so far and is then drawn on its own with glBegin/glEnd. Outlines that mix quads, joins and lines therefore split into many small draws. The driver cost of that dominates. Quads and lines in a batch should be gathered too, with the same result on screen.

Right now the batch header gathers only GlTriangleFan and GlColouredTriangle. GlColouredTriangle draws a GL_POLYGON directly when no batch is open. Inside a batch it is stored as GL_TRIANGLES, with its corners rotated from the second one on. QImpGL::DrawQuad and DrawLine call GlFlushBatch, set the colour, and then draw immediately. The old comment in DrawQuad explains why quads were left out: cut into triangles, they fill some edge pixels differently. GL cuts quads from an array the same way it cuts quads given one by one, so I'll gather them as GL_QUADS and not as triangles. Lines get gathered as GL_LINES.

I'll declare GlColouredQuad and GlColouredLine next to GlColouredTriangle and update the batching comment to match. All three share one direct-or-gather routine. Line width is state, so QImpGL must flush when the width effectively changes while a batch is open, clamping widths below 1 to 1. It also reads the current width at BeginBatch. The QImp contract comment must list SetLineWidth and DrawLine as allowed between BeginBatch and EndBatch. A test should check that pixels and the order of primitives match unbatched drawing for mixed quads, triangles and lines, including across a line-width change.